Four windows live for the whole run: the date picker, the progress bar window, the "Printing..." notice and the print title dialog. Today they are reached through program-wide global pointers that start-up code creates and the main window's destructor clears. Tests and tools that show the main window must create these windows and set the globals themselves, then put them back afterwards, or the print and date roads fail.

The windows the main window opens should instead get these shared windows through their context, the same way they get the main window's other services. The program should have no global state for them.

Right now the start-up function news up TBrDateForm, TAlarmBarForm, TPrnForm and TPrnTitleDlg with the main form as parent and stores them in the extern globals BrDateForm, AlarmBarForm, PrnForm and PrnTitleDlg. ~TMainForm nulls them. Callers reach for the globals directly. TSetupForm::PrintSetup even guards against PrnTitleDlg being null. The setup-form test fixture saves the old pointers, swaps in its own instances and restores them. The look tool and the voltage view test also assign the globals by hand. So whether a child works depends on hidden global setup, not on the context it is given.

The children already get the main window's other services through TChildServices via their context. I'll put accessors on that interface, DatePicker, ProgressWindow, PrintingNotice and PrintTitleDialog, probably grouped as a TSharedWindows base, and return references so callers need no null check. TMainForm creates all four in its constructor with itself as parent, so Qt owns them and the destructor no longer clears anything. It keeps raw pointers to them and implements the overrides inline. Start-up then only makes the main form and the warning notice. The externs leave the dialog headers, and the header comments point at the new accessors.

Every former use of a global has to move to Context().Services() or the main form. PrintSetup is one of those uses, and the alarm bar, date buttons and print notice users still need a look. The child-context test fixture must hand out its own date picker and title dialog, so SetupFormTest drops its pointer juggling. Tests should check that printing from a view leaves form.PrintingNotice() hidden. They should also check that the setup print round, with the title accepted through form.PrintTitleDialog(), still produces the PDF without any globals set.